The text-comparison and text-search benchmarks are each written twice, once for plain "x"/"X" letters and once for accented "é"/"É" letters. The bodies are identical apart from one boolean. This doubles the registrations and gives four separate benchmark names where two would do. The results are also harder to read side by side, because the accented/plain choice sits in the function name instead of appearing as a labelled argument next to the letter count. I want one benchmark per operation, with both the text length and the accented choice shown as named parameters. The same cases must still be measured.

Today textProgram takes a bool accented alongside the state and the program body. It builds a VBScript program whose text is String(n, ...) of either "x" or "é", with n taken from state.range(0). There are four benchmark functions: BM_VBScriptTextCompareAscii, BM_VBScriptTextCompareAccented, BM_VBScriptTextSearchAscii and BM_VBScriptTextSearchAccented. Each one calls runText with textProgram(state, false-or-true, kStrComp-or-kSearches) and state.range(0), and each is registered with Arg(100000) and Arg(1000000) in milliseconds. The Ascii and Accented variants differ only in that literal. That duplication is the whole problem. In the output the accent choice appears only as a name suffix, not as a parameter.

Google Benchmark already supports this directly. ArgsProduct takes the cross product of argument lists, and ArgNames labels each argument. I will register BM_VBScriptTextCompare and BM_VBScriptTextSearch once each with ArgsProduct({{100000, 1000000}, {0, 1}}) and ArgNames({"letters", "accented"}), keeping the millisecond unit. That yields the same four cases per operation as before. textProgram then reads the flag itself from state.range(1) != 0, and its bool parameter goes away. A simpler alternative is to keep the four functions and share a helper. That would still leave four registrations and would not label the argument, so the product form is better.

Some edge cases need care. state.range(0) must stay the letter count in both roles: it builds the program text and it is the third argument to runText, which probably feeds a throughput counter. Its position in the product therefore has to stay first. state.range(1) is only valid because both benchmarks now always register a second argument. Any other caller of textProgram must be updated to the new signature, and any registration without a second argument would fail. I need to check that no other benchmark in the file still calls textProgram with three arguments. I also need to check anything that filters benchmarks by the old Ascii/Accented names, such as scripts or baselines. Those names will now look like BM_VBScriptTextCompare/letters:100000/accented:0.

The comment above textProgram should say that the accented letters are chosen where state.range(1) is 1. There is no unit test for benchmarks as such. Running the binary should list eight cases across the two benchmarks, and the programs still raise Err.Raise 5 on a wrong answer, so each case checks its own results. A wrong flag reading would show up as accented:1 timing the same as accented:0, which is worth a glance in the output.